The randomized checkout tests never cover a barcode scanned while the till is busy, either as the opening-float box opens or while the WeChat payment polls. A real scanner does this. Such keystrokes can land in the wrong widget or add goods to a cart that is being paid, so the tests should generate this case and report it.

Today a Checkout describes the member, what happens after a failure, the cashier's yes or no, and the opening float. It has nothing for a scan that arrives at the wrong moment. The Till harness types the payment code with typeAndEnter and advances a fake clock, and its onAdvance only moves serverClock. I want the Checkout to carry which stray scan happens, if any, and which catalogue item it is, as an index into kCatalogue. The Till then keeps the pending code in a member that onAdvance posts as real key events to whatever has focus, once a pause of at least 50 ms occurs. A flag records that the code was posted.

Posting the keys through the event queue to the focus target, instead of setting a widget's text directly, keeps the window system's delivery honest. The pending code has to be cleared after typeAndEnter, so it cannot leak into a later wait. The generator should weight None heavily, and the step's description should name the code and when it was scanned. Checks should compare the cart quantity of that code before and after, and probably inspect toasts, boxes and proxy requests from marks taken first.